Several source files in the ORM code, the entity base among them, have lines that run past the column limit our formatter now enforces. They also have one-line function bodies and call expressions that the formatter lays out differently. Running the formatter over these files produces a large diff every time, and that diff hides the real edits in reviews and blame. I want these files to match the current formatter output exactly, with no change in behaviour, so that later changes show only what they actually change.

The entity base file holds `TORMEntidadBase`: how its fields and connection are set, the `LeerEntidad` overloads, insert and clone, associated collections, and the `CargarCombo` overloads. It works. The only problem is layout. Many statements sit on one long line: `SetORMCampos` and `SetConexion` with their whole bodies inline, the `Agregar(std::make_unique<TCondicionComparacion>(...))` calls, the chained `GetItem(i)->Campo(...)->SetValorActual(...)` in `GuardarColeccionesAsociadas`, the ternary in `Clonar`, and the `CargarCombo` signatures. Under the present configuration these all go past the column limit, so the formatter wants to rewrap them.

Because the style config and the committed code disagree, anyone who formats their own edit also reformats these unrelated lines. The clean fix is to run the formatter over these files as its own step, and not wrap lines by hand here and there. Hand-wrapping would drift from what the tool produces and the noise would come back. Changing the config to allow longer lines would also remove the diff, but the narrower limit is the style the project has picked, so I keep the config and bring the code to it.

I expect the formatter's own choices in several places. Short single-statement bodies that no longer fit get expanded over several lines. Long argument lists break after an opening parenthesis or are aligned under the first parameter. A long boolean initialiser like the `ok` in `InsertarEntidad` breaks after the `=`. A method chain breaks before each `->` after the first once it cannot fit. A short `for` body that overflows moves to its own indented line. Nothing I can see has its tokens reordered or changed, and one-liners that still fit, such as `CantidadRelaciones` in the header, stay as they are.

Other files get the same treatment in the same pass, because the mismatch is not limited to this file. In the entity-collection source, the constructor initialiser and the long `ObtenerMuchos` signature wrap. In the header, `GetCamposRelacionados`, `ClonarExacto` and `CantidadColeccionesAsociadas` expand, and the long declarations wrap. In the file that defines the "APIEnvio" columns, the long designated initialiser for `APIEnvioID` is split one member per line. In `ValorInicial`, short case labels are pulled onto the same line as their `return`, which is the formatter's rule for short case labels. There may be more files than these, so I will run the formatter over the whole source tree rather than pick files by hand.

The edge cases are about keeping the code the same, not about runtime behaviour. Comments next to declarations must stay attached to them. Designated initialisers must keep their field order, or the code will not compile. Default arguments and qualifiers such as `const` and `virtual` in the header must come out as they went in. After formatting I will check that no token changed, for example by comparing the files with all whitespace ignored.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and the project should build cleanly. What a check should lock down is that running the formatter again on these files gives no changes. A format check in the build, if the project has one or adds one, would keep this state from slipping back.